The slab that runs between a reach's end planes, each plane pushed out by the margin, is written out by hand in several places. One of those places also writes out the whole single-reach index search. If one copy is edited and the others are not, receiver lookups for a reach will quietly disagree with each other. The reach's bounds should be defined once, and every search should take them from there.

In RunOffers::visit_indexed I build a Slab from reach.start, reach.axis, -reach.margin and reach.length + reach.margin. Then I call for_each_receiver_lanes_near<true> with reach.lo, reach.hi and search.cylinder_sq. The alone branch of visit_indexed_array_lanes repeats the same Slab literal and the same call. The BoxAndSlab bounds a few lines later in that function repeat the literal a third time. Nothing is broken now, but these are three hand-kept copies of one definition.

I'll add reach_slab and for_each_receiver_lanes_in_reach next to the gathered-region code. I'll route all three sites through them. I'm not adding a SegmentReach member, because the helpers belong beside the index search that uses them. The cylinder distance stays a parameter. visit_indexed passes search.cylinder_sq, while the alone branch passes (radius + 2·margin)², so the two squared distances differ and neither can be folded into the helper. The helper keeps the <true> template argument, so behaviour should be unchanged. A test should check that visit_indexed offers the same receivers as before, including receivers sitting just past an end plane but within the margin.